Opening a large index file is slower than it needs to be. The whole file is read into a buffer that is zero-filled first, and zero-filled again each time it grows, even though every byte is overwritten at once. After that, the string data is checked for valid UTF-8 one byte at a time, even though it is mostly ASCII. I want large files to open faster. The bytes read, the UTF-8 verdict and the error reporting must stay exactly as they are now.

Today `read_whole_file` fills a `std::vector<std::byte>`. It sizes the vector from `fstat`, one byte more than the file so the end shows up in a single read, or 4096 when the size is unknown, and `assign` writes zeros across all of it. When the file has grown, `resize` zero-fills the new tail too. `read_file` returns that vector. The deferred check in `check_utf8` runs `text::is_valid_utf8` over the whole concatenated text. For a large index, all that zeroing touches every page before `read` overwrites it, and the UTF-8 pass walks every ASCII byte on its own.

A vector cannot skip value-initialization without allocator tricks, so I'd rather have a small owning block: a `unique_ptr<std::byte[]>` with a deleter that calls `free`, plus a size and a `shrink` for trimming to the bytes actually read. Small blocks come from `malloc`. Blocks of at least 2 MiB come from `aligned_alloc`, with the size rounded up to a multiple of the alignment, which `aligned_alloc` requires. Where Linux offers `MADV_HUGEPAGE`, the block is advised onto huge pages so that filling it faults less. That advice is only a hint and its failure is ignored. A null result throws `bad_alloc`, and size 0 allocates nothing. Growing now allocates a larger block and copies only the `used` bytes. A constructor from a span keeps `from_image(std::vector)` working by copying into a block, and both it and `open` go through a shared `decode`. `read_file` and the callers of either function need their types updated, and I still need to check every one of them.

For UTF-8, ASCII bytes are whole characters and every byte of a multi-byte character has its top bit set. A valid text therefore splits at ASCII bytes into maximal high-bit runs that are each valid alone. Conversely, a run that starts with a continuation byte or ends mid-character fails on its own. So I skip 8 bytes at a time when `word & 0x8080808080808080` is zero, reading the word with `memcpy` to avoid alignment problems. Otherwise I step over single ASCII bytes and hand each high-bit run to `text::is_valid_utf8`. The short tail under 8 bytes falls through to the byte-wise path. The piece-boundary logic in `check_utf8` stays the same.

The test should compare the run-wise check against `is_valid_utf8` on random concatenations of ASCII and tricky pieces that straddle 8-byte words. Those pieces should include lone leads, stray continuations, surrogates, overlong forms, out-of-range code points and 0xFF. It should also assert that a good number of the generated cases are invalid, so both verdicts get exercised.